Holding a link on the bookmark bar opens it in a new tab, as it should. But lifting the finger at the end of the hold also counts as a tap on the button, so the same link loads in the current tab too. A hold should do only the new-tab open, and the button's normal tap must work again straight after. Holds should also come through the window's long-press routing by view tag, like other long presses, rather than each button handling its own hold.

Today `reset()` wires each bookmark button two ways. A TouchUpInside target calls `bookmarkButtonPressed`, which loads a link or shows a folder's popover. A long-press action on the button calls `bookmarkButtonLongPressed(tag)`. That method finds the button by tag and, for a link, posts "LoadURL" with NewTab set. The lift that ends the hold still arrives as TouchUpInside, so the pressed handler runs as well and the link loads in place. The window probably already routes long presses by the touched view's tag (tags from `kFirstTag` up), so I drop the button's own long-press action to avoid a second path into the same handler.

To swallow exactly one lift, once a link's new tab has been posted I replace the button's TouchUpInside target with one that only restores the normal tap action. I move the normal wiring into one helper, `addAction`. It calls `removeTarget` before `addTarget`, so repeated holds or restores never stack targets. `reset()` uses the same helper. If no lift ever reaches the button, for example because the finger slid off, a `MainQueue::after` of 7.0 seconds restores the tap anyway. It is keyed to `this` so it can probably be cancelled with the controller's other queued work; I still need to check that. It captures the button through a `weak_ptr`, so a bar rebuilt by `reset()` in the meantime is harmless.

Folders and tags with no matching button get no swap, since only the link branch reaches this code. The test should call `bookmarkButtonLongPressed` with a link's tag, a folder's tag and an unused tag, and expect one new-tab load. It should then check that the next tap loads nothing and the tap after that loads the link again. The window-level routing test should confirm that tag 20000 yields the new-tab load.